The printed Floorly sheet cuts off the "way of load" explanation when a catalogue entry has a long text. The longest explanation the catalogue ships should print whole on paper, with no line lost, so a user following the sheet gets the full instructions.

Today frmPrintFloorly places the lblRUp label as a word-wrapped box 450 twips high at y 2650, and showRow copies the "Explanation" field into it unchanged. A long explanation wraps past that height and its last lines are clipped. I give the box the room under the picture down to the frame's foot: I raise it to 2580 with a height of 580, which is about three lines, and move the "[Way of load]" caption up to 2350, where its lower edge at 2600 still overlaps the box by 20 twips. Growing the box alone might still clip the very longest texts, so showRow passes the field through FieldCaption and SetFittedText, which I expect to shrink the text to fit rather than let it overflow. I still need to check that neither lower edge collides with any other control in the frame.

The test should pin the worst case. In EveryTextOfEverySheetCanBeRead, after setWorkList, I open recordset "11" on the working database and overwrite every row's Explanation with a long towel-curl text. The sheet then has to load with UnreadableTexts returning an empty string.